Crash testing can only kill the client process at a journal or commit point. The server keeps running and may finish or clean up the open level itself. We also need to simulate a crash of the whole machine, with server and client dying together. Then nobody completes the commit before the next start, and the rollforward really has to take over.

Today crash_point reads VEXA_TTS_CRASH_POINT, or VEXA_ROLLFORWARD_CRASH_POINT when internal_login is set. It counts the points it passes and raises SIGKILL on its own process at the n-th one. Only the connection dies, and the master survives, so it can probably finish or resolve the level before the next start. The test meant to show that a killed rollforward is resumed then never gets a level that is actually left to the rollforward. I will add an opt-in environment variable, VEXA_TTS_CRASH_SERVER. When it is set, and we are not the internal rollforward login, the process first sends SIGKILL to the master's pid from shm.info and then kills itself. I guard against shm.info being null and against pid <= 0, because kill with a non-positive pid would signal a process group or, with -1, every process it is allowed to signal. Killing the master first means it gets no chance to act after the client is gone.

The rollforward test then sets the flag, alongside a crash point adjusted from 30 to 31 to land on the intended point. A test should prove that after such a double kill the level is completed at a later start, even when that restart's rollforward is itself killed at its k-th point.